The SQLite central store keys sales, and exported rows, by their raw row key. A row with no local key is keyed by its whole content, so a key can be very large. Such keys bloat the primary-key B-tree, and every search has to wade through them. The sale table should find a sale by a fixed-size identity taken from its key, with the same upsert behaviour as today. Existing central databases must keep their sales when a server opens them.

Today `sale_day` is a WITHOUT ROWID table whose primary key is `row_key`, the full key blob. It is created inside `kSchema`, next to `station_day_count` and the `sale_day_by_station` index. `writeBatch` upserts with `ON CONFLICT (row_key)`. Because a WITHOUT ROWID table stores its rows in the key's B-tree, large keys make every page hold few entries, and a lookup's cost grows with key size. The Postgres side meets the same issue: its B-tree refuses entries over about 2.7 KB. The fix there is a unique index on `sha256(row_key)`.

For SQLite I will key `sale_day` by a 32-byte `key_digest` and compute it in SQL through `qel_key_digest(?1)`, the function the store registers on its connection. That way `writeBatch` still binds the raw key and its loop does not change. The upsert becomes `ON CONFLICT (key_digest)`. Unlike `export_row`, this table keeps no copy of the row key. It only aggregates a day's amount per sale, and keeping the key would bring the size back.

The table definition has to leave `kSchema` and become its own constant, `kSaleDayTable`. The store sets up its schema inside a single immediate transaction and runs a migration that rebuilds an old `row_key` table before anything is created. `CREATE TABLE IF NOT EXISTS` would silently keep the old shape, so the sale table must be created after the migration. The `sale_day_by_station` index can stay in `kSchema`, which runs after it. `writeBatch` also depends on the digest function being registered before any batch is written.

Tests should cover several cases. A key larger than a page must round-trip. Writing the same key twice must update one row rather than add a second. Opening an old-format file must keep its sales.